When a script comes from the packed "scripts" library and hits a runtime error such as a syntax error, the error box shows no line text. The line is read only from a loose file on disk, which does not exist for packed scripts. The error report should show the offending line wherever the game actually loaded the script from, whether that is the library or a loose file.

ReadLineText opens the script with platform::OpenDataFile. It seeks to the absolute offset, reads at most 255 bytes, turns tabs into blanks and leaves the text empty on failure. That only works for loose files. A script inside the library has no file of its own, so the open fails and the report loses its line. The cure is to read the script the same way the game does. SlabOpen("scripts", name, &size) gives a FILE* already positioned at the entry, and it falls back to a loose file. Because of that positioning I seek with SEEK_CUR instead of SEEK_SET. The read also has to stop at the entry's size so it does not run into the next packed script. That means clamping the read with std::min (hence <algorithm>) and skipping it entirely when offset is not below size. I probably need to check that a loose fallback reports its full size and starts at position zero, so that both paths behave alike. The include of platform/files.h goes away here.

The test should build a library with SlabBuild and write it as zqk/resource/scripts.slb. The packed script should have a bad RETURN on a tab-indented second line. Running it, the test checks for the "SCRIPT Syntax Error" title, and that the text names the path inside the library with line 2, shows the tab turned into a blank, and carries the underflow message.